When something in the device layer throws while an admin command task is running, the exception escapes the task's state machine and reaches the worker loop. The task then never reaches a proper end state. What I want is for such a failure to end the task as an error, with the exception's text kept as the error message, so callers see why it failed and the worker keeps running.

Right now AdminCmdRunner::FetchStates is a plain switch on GetState() that calls HandleGetDevice, HandleCreateCommand, the two queue wait handlers, HandleWaitForCompletion and HandleProcessPostCompletion. Nothing catches there, so any std::exception from the namespace manager or controller goes straight to whatever drives Run(). I could guard each handler separately, but the failure can come from many calls deep in the device layer. One try/catch around the whole dispatch covers every state at once. It also matches what I'm doing to the other runners (generic, NVM, function, namespace-info and device-info), so they all fail the same way.

In the catch I set the error message to "ASSERT: " plus e.what() and move to state 100, which is the terminal error state as far as I can tell. I check IsComplete() first, because a handler might already have finished the task before throwing, and I don't want to overwrite that result. The file needs <exception>. A test should make a handler throw and then check that the task completes with the prefixed message and doesn't propagate.